The solver's list of drag moves should agree exactly with the moves the play table accepts from a player. That means the same home-pile builds, the same empty-pile rule, single cards to empty reserves, and no foundation drops in spider-style games. Building this list sits on the search's hottest path, so it should also avoid asking a general drop check about every pile on the table.

Today dragSteps, for each liftable run, loops over every pile from 0 to r.piles and asks canDrop(card, count, pile, to). That one general check stands in for several different rules: building on home piles, an empty home pile taking only r.emptyNum (or anything when it is -1), a lone card going to an empty reserve when r.reserveTakes allows it, and foundation play, which spider games do not have. It also visits piles that can never take a drag. I want the generation split by kind of pile. For home piles, a card can go on a non-empty pile when r.buildHome, looked up with the top card's id times r.cards plus the moving card's id, is non-zero. An empty home pile takes it when emptyTakes holds.

Only home piles take runs longer than one card. After them, single cards may go to empty reserves, and outside spider to foundations through canGoToFoundation. Home and foundation targets skip the source pile. Reserve targets need no such skip, because only empty reserves are targets and the source still holds the card. I probably still need to check that canDrop and these tables agree everywhere. A test should compare the solver's moves with every CanDrop answer from the play table, sorted, across random positions, and it should include spider games and empty piles. The solver's fallback when nothing new is reachable should probably take its first move from searchLines rather than the table's full move list.